The pipe tests for the NBoard front end cover only a plain game, `go`, `hint`, a ping during a long search, and bad commands. They do not replay the sequences a real client sends before each command (the game, contempt, depth, a ping, then the command), so several cases go unchecked. These include a side that must pass, a book move offered as a hint, a nearly finished game solved exactly, a non-standard start or set-up board with white to move, analysis of a game ending in a pass, and a refused game. The tests should also hold every answer to the protocol's grammar. The front end now reports more, including `nodestats` lines, and the existing tests must tolerate that without loosening their other checks.

The existing tests read lines through `until`, which skips anything starting with "status" and flags any other stray line. The hint loop in the first test skips only "status " lines. The ping test takes the very next line as the `===` answer. The front end is being reworked to drive searches by a plan with time limits, to use the engine's own structure for other start positions and book lookups, and probably to emit `nodestats` reports alongside status. Each of those three places would fail on a `nodestats` line arriving first, so they need to accept it. The ping test should use `until("===", 2000)` rather than `line`.

The main gap is coverage of what a client actually sends. I want one test that keeps a single engine process alive and replays cases in order. For each case it sends the game, `set contempt 0`, `set depth`, a numbered ping, then the command. It reads up to the matching pong, then reads the command's lines up to a case-specific terminating prefix: `===` for go, a bare `status` for hint and analyze, `error go` for a refused game. Finally it sends another ping and expects its pong as the very next line, which proves nothing trails the answer. Before the first pong nothing should appear unless the game was refused. I decide that by parsing the GGF in the test, since only a parse failure should produce an early error line.

To check format, I'll use one regex covering every answer form. Values carry two decimals. Moves are a square or PA. Search and book depths are an integer optionally followed by `%` or `%W`. `nodestats` takes two numbers, and `analysis` takes a ply and a value. A single whitelist catches any new or malformed line the rework might introduce, which per-case checks would miss.

Cases need concrete positions without hardcoding move lists. I'll search random games from seed 1 upward for the first where black's non-pass move leaves white moveless while black can still move, and stop the game there. That gives a white-must-pass position for `go` (expect `=== PA/`), for `hint 4` (exactly one search line, and it is PA), and for `analyze`. For analysis I expect one line per position, moves plus one, with distinct plies, the last being the final ply. A 58-move random game with exactly two empties and a side to move tests exact solving: no book lines, and every search line ends in " 100%". The game after f5 should produce one book line among three hinted moves. A parallel start given in BO and a set-up board with white to move check that moves are legal in the position the test parsed. `hint 2` on the set-up board should give exactly two lines.

One edge is the random searches. They must terminate, and for the chosen bounds they very likely do. Another is the two-empties board: `sideToMove != 0` excludes finished games. The refused game "BO[8 ---]" must yield `error go` and no `===`. I'll check legality with the existing `legalIn` helper on the move after the first space.

What this pins down is ordering (pong before answer, nothing after), grammar, pass handling in go, hint and analysis, book usage, exact endgame reporting, and non-standard starts. Exact values and timings are not pinned, because those depend on the search plan's limits.